Project and package keys that contain a "/" (scoped npm names such as "@acme/web", or a project key such as "apps/web") get split into nested directories when they are used to build coverage file paths. Each key should map to exactly one file-name component. Two different keys must never end up with the same file.

Today the coverage locations join the project key and package key straight into paths like {run}/coverage/{project}/{package}-unit.lcov. A key with a slash therefore adds a directory level, so "@acme/web" turns into a directory "@acme" holding "web-unit.lcov". I want a small encoder in the paths module that takes a name and returns one component: "/" becomes "%2F". "%" must be escaped as well, as "%25", or "a/b" and a key already written as "a%2Fb" would collide. I'm not using a lossy replacement such as swapping "/" for "-" or "_", because that collides too. Every other character passes through unchanged, so plain names stay readable. "", "." and ".." are left as they are, and callers that build paths are expected to refuse them.

CoveragePaths then has to run both the project key and the package key through this encoder, and its comment should say so. The unit test should cover a scoped name, a name that has both "%" and "/", a plain name left untouched, and the distinctness of "a/b" versus "a%2Fb". The CoveragePaths layout test should check the encoded directory and file names.